Quadrel loads its libraries from the installation's lib/ before its own code runs. If another user can add to lib/, write over one of its libraries, or swap lib/ itself, their code runs as the owner before any check happens. The run should be refused instead, naming what is open and how to close it.

Today Quadrel's body is `main`, so the dynamic loader resolves everything it depends on from lib/ before `main`'s first line. That includes system libraries such as the one the test plants as libsqlite3.so.0. `EndOnInterrupt` and any folder check come too late, because a planted library has already run. The fix has to check the installation before anything of ours is loaded. So I turn `main` into an exported `ProgramMain` marked with `KESTRO_EXPORT`, which probably lives in libquadrel.so. A small starter checks the installation folder, lib/ and each library first, and only then loads and calls it. Ordalix gets the same treatment, which also makes Qt read its settings and plugins only after the check.

The test installs have to list libquadrel.so from now on. The new end-to-end test should cover three cases, each run as another user: a library added to a world-writable lib/, lib/ exchanged inside an open installation, and a world-writable library written over. In every case it pins exit code 3, the refusal text naming the open path under the canonical installation folder, and the absence of the marker file, which would show that the planted code never ran.